The game is adding a weak-note drill. Today the practice history records each session only as "letter" or "piano", so a drill's rows cannot be told apart from those of a full game. The history viewer needs to tell them apart so it can show drills separately and keep them out of best-game figures. Drill rows should name their mode "letter-drill" or "piano-drill", and rows from ordinary games should stay exactly as they are now.

Right now the history module holds a Game record made of start, mode, middleCClef and the rows. HistoryNewGame fills that record in, and HistoryFinished probably copies it into g_kept. When FormatPendingHistory writes g_kept out, the mode column is "letter" for MODE_LETTER and "piano" for anything else. Nothing in the record says the game was a drill, so I am adding a bool drill to Game, placed before rows so that the aggregate initializer in HistoryNewGame still matches the field order. HistoryNewGame gets a new drill parameter. In the header it defaults to false, which means existing callers keep compiling and keep writing the old mode names. The dialog passes m_bDrill == 1 for this argument.

I considered making drill a separate CSV column, but that would change kHistoryHeader and break older files and the reader. A suffix on the mode value leaves the column layout unchanged. The reader then has to treat "-drill" as a drill of that mode, and that is the reader's work. The longest value, "letter-drill", is now the widest mode string, so the comment above kMaxRow needs updating. I still need to check that 80 characters covers a full row with it. A test should check that a drill in each mode writes "letter-drill" or "piano-drill", that a normal game still writes "letter" or "piano", and that the default argument gives false.